The trend-line header pulls in the curve store just to offer a one-line save helper, so the trend-line code depends on storage. The dependency should go away, and the draw panel's Save button should keep behaving exactly as before.

Today the Save handler in DrawPanel::SaveLine calls SaveTrendLineToSlot. That function lives with the trend-line parsing code and only forwards to SaveCurveStoreLine with SerializeTrendLine(line). Because of it, the trend-line header includes the curve store header and declares a function that takes a store's LineTexts and a file path. The trend-line module should only know how to turn a line into text and back. Storage belongs to the store. I am removing the wrapper and its declaration, dropping the store include from that header, and having the panel serialize the line itself before calling SaveCurveStoreLine. The panel then needs its own include of the curve store header.

The behaviour has to stay the same. The slot index, the overwrite prompt and the error path through saved.messages().front() are unchanged, and the replaced record is still kept as its previous version. A short comment at the call site will keep that last point visible. The curve store tests that called the wrapper should call SaveCurveStoreLine with the serialized line instead. They should still check that the saved record equals SerializeTrendLine(line) and that a damaged record in another slot is written back byte for byte. Other places that may include the trend-line header for store types probably need a look.